Three test fixtures in the process-in tests (the waiting-packages test, the two-homes test and the package-trust test) each build the same pair of installations by hand. Each one makes a main store `home`, copies it to a `remote`, repoints `remote`'s polling path, marks it a non-main store with default store 0001, and inserts store 0001 into MAS_STORE. The copies have already drifted: one inserts the store on `remote` only. The setup should be defined once and shared by all three, so later changes to it land everywhere together.

Today each of these fixtures derives from test::InstallationTest and repeats the same steps in its own SetUp. It calls InstallationTest::SetUp for `home`, copies `home` recursively into a `remote` TempDir member, and writes POLLING_PATH into `remote`'s Polling.ini. It writes MAIN_STORE=N and DEFAULT_STORE=0001 into `remote`'s Register.ini, then inserts store 0001 into MAS_STORE through execOn. WaitingPackagesTest and TwoHomesTest insert it on both homes. PackageTrustTest inserts it only on `remote`.

I want a shared TwoHomes base in its own fixture header that owns `remote` and does this setup. WaitingPackagesTest and PackageTrustTest then call TwoHomes::SetUp first and add only their own steps. For WaitingPackagesTest that is the POS_SALES flag and the two `station set` runs. TwoHomesTest keeps just its deliver helper. Each fixture drops its own `remote` member, and the includes of ini_file, merge_fixture and installation go where the fixtures no longer need them directly. WaitingPackagesTest still calls IniFile, so the new header probably has to pull in ini_file.hpp, and merge_fixture.hpp too for execOn and runPollingOk. Sharing through a base class suits this better than a free helper, because these fixtures already lean on inherited members like `home`.

The main edge case is PackageTrustTest. Under the shared setup it also gets store 0001 inserted on `home`. I need to check that no trust test depends on `home` lacking that row, and that the insert doesn't clash with any rows its SetUp adds afterwards. The existing tests in all three files should pass unchanged, and that run is the check that the shared setup matches what each fixture expected.